Grouping of decided files is tuned by hand. A group forms when 16 files wait or the first has waited 50 ms. Each group's flush also syncs every file the earlier groups wrote. On a fast disk this adds needless delay and many small syncs. On a slow disk the groups stay small while flushes pile up. I want group size to follow the disk instead: small groups when flushes are quick, larger ones when they are slow. The journal should still be durable before anything of a group is done. Written files must still be flushed before the journal forgets them.

Right now `DecisionBatch::Due` fires when `m_pending` reaches `kMostWaiting` (16) or when `m_firstAdded` is older than `kLongestWait` (50 ms). `StartGroup` then hands `ParallelSync` the journal's descriptor plus the descriptors of a `FlushSet` built from `m_written`, the files the groups before wrote. `FollowUp` raises that set's failures after the wait. So every group pays for syncing the earlier groups' output, and the timer and count are guesses that fit no disk well.

I'll make grouping follow the flush itself. `Due` becomes true whenever files wait and no group is flushing. While one is flushing, it becomes true only once `kMostWaiting` files wait, and I raise that to 256. That cap exists only because the waiting files hold their index entries in memory. A group then holds what arrived during the previous flush. `StartGroup` syncs only the journal, which is what must be durable before the group is applied. `m_written` keeps accumulating across groups. `Finish`, and likewise the stopped-cycle path in `ProcessingCycle`, flush it once through `FlushWritten` before the journal is cleared. The `flushed` member of `Group`, `m_firstAdded` and the `<chrono>` include go away, and the header comments need updating to match.

The trade-off is that a failed flush of a written file now surfaces only at `Finish`, not group by group. I think that is acceptable, since the journal is still cleared only after that flush. With the timer gone, nothing forces a group out by age. I need to check that the caller asks `Due` again once a flush completes, or calls `Finish`, so a lone waiting file isn't stranded. When the cap is hit mid-flush, `StartGroup` waits for the earlier group first, which still holds.

Tests should pin these down. `Due` is false with nothing pending. It is true with one file pending and nothing flushing. It is false with fewer than 256 pending during a flush and true at 256. `Finish` syncs every written file before clearing the journal.